The simulated game objects used to exercise the UI no longer match the game interfaces. The hero, game data, task data, request sender and estate interfaces have grown members for the guide map (map picture records, the hero's tile, NPC placements and quest markers) and for estate furniture placement (outdoor and indoor placement, suits, plans, the element list). The simulation classes do not provide them, so they are abstract and the simulation cannot be built. The simulation should implement every new member so that guide map and estate placement code can be built and exercised against it.

The extension classes in this header, CSimHeroExt, CSimGameDataExt, CSimTaskDataExt, CSimRequestExt and CSimHomeExt, each derive from one game interface and declare an override for every member it has today. The interfaces now have new pure virtuals. IHero gains the home-instance and guild-war checks and the hero's tile. IGameDataMgr gains GetMapRecord. ITaskDataMgr gains the map NPC list and the marker update. IRequestSender gains six placement requests. IHome gains the suit list, the plan table and the element list fill. Until the simulation declares these, every one of these classes is abstract and any code that creates one fails to compile.

I could give the new members default bodies in the interfaces, as IHomeEleMgr does for SetMoveDirection and its neighbours, and as IRequestSender does for MakeRecipe. But the interface side makes these pure on purpose, so that every implementation has to answer them. So the simulation declares real overrides here and defines them in its source files. The comments suggest the definitions sit beside related code, with NPC services in SimNpc.cpp and the training pool in SimMounts.cpp. Where each new body goes still needs a look.

The contracts carry edge cases the bodies must respect. GetMapRecord, GetSuitList and GetPlanTable may return null. GetMapNpcs returns null for "none" and still sets the count. UpdateNpcMarker returns true only when the marker is current and has been written. GetTilePos should agree with the hero's pixel position divided by MAP_CELL_SIZE. The estate-kind checks should stay consistent with IsInOwnHome, IsInOtherHome and IsInGuildHome. IMapView, IMap and IMapMgr also gained pure members: the map rectangle and coordinate conversions, the overview calls, GetNpcPosTable and GetNpcAliasTable. Whatever simulation classes implement those probably need the same treatment. The tolvane helpers PreloadMap and SetNpcAliases also need implementing.

Tests should first confirm that each simulation class can be instantiated again. Beyond that, they should check that placement requests are recorded with their arguments. They should check that unknown maps yield a null record and a null NPC list with the count set. They should check that the tile position matches the pixel position at 32 pixels per tile. They should also check that FillElementList hands back the entries in the eight-byte STRU_HOME_ELEMENT_ENTRY form.